`model N nvm camera <sel> reproject ...` and `camera * reproject` do nothing today: the camera branch only carries a placeholder comment where re-projection should run. `model N nvm search dense` also isn't handled. Users need these commands to recolour or mark vertices from photographs, to use throw-cursor, and to search dense matches, both interactively and headless.

Right now `runCamera` selects a camera and then moves on to the diag, set-active and see handling. The only thing sitting where re-projection belongs is a comment. `runNvmLoadOrSearch` handles the sparse search and returns false for any other search. This header is where the CLI's block runners are declared. So I'm declaring `runCameraReproject`, which takes a nullable `NvmCamera*` where null means every camera in the current order for `*`, and `runDenseSearch`, which returns false when the selection is empty. I'm also forward-declaring `NvmCamera` so the header doesn't need to pull in the NVM headers.

The caller has to go through `nvm.owner` to get the model, and it should skip the call when that is null. Dense search reports success as a bool, and the caller inverts it the same way the sparse path does. The throw-cursor status line and the renderer notification both belong inside the runner. Tests should cover recolouring of visible versus occluded vertices and `*`. They should also check that the renderer's change count moves, that unusable photographs (missing, progressive, greyscale, garbage, wrong size) are handled, and that an empty selection is rejected for dense search.